When the app list first shows many new applications, each missing built-in icon file is written and flushed to disk on its own. A long list then waits on the disk once per file. The missing files for a whole list should reach the disk together, and the results should be the same as looking up each icon alone. Separately, icon files with identical bytes are decoded again for every row even though they give the same image.

Right now builtin_icon_path handles one id at a time. Its write_file writes a temporary sibling, syncs it, and renames it to the final name, so every missing icon costs its own flush. The row builder in the catalogue calls set_builtin_icon once per row, which repeats that cost across the list. I want a list version, builtin_icon_paths, taking a span of ids and returning paths in the same order. It should write every missing temporary file first, flush them all with one sync where the platform allows, and only then rename each one. That keeps the rule that a final name never points at unflushed bytes. A simple loop over the single lookup would not save any flushes.

Edge cases: an id can appear twice and must still be written only once. Existing files, including ones replaced by hand, stay as they are. No temporary files may be left in the folder. An unusable folder gives no path for any id. Each result must also equal what builtin_icon_path returns for that id. The row builder then collects all ids and calls the list version. load_icon_image's comment should also say that files with the same bytes share one decoded image while it is in use, and that the function is thread-safe.